The settings save and the character-colour save each read the configuration, change a copy, write the file and make it current. They take turns only through a mutex private to this GUI file, so any other writer of the configuration in the process can slip in between. One save can then build on a copy that another is about to replace, and that change is lost. Every configuration update should take turns as one step. Hotkey reloads must still reach the hotkey thread in save order, an older colour map must never overwrite a newer one, and a failed save must leave the configuration unchanged.

Today `save_settings` takes `config_saves().mutex` and calls `get_config`. It builds a new config from the draft with `config_from_draft`, writes it with `Config::save`, swaps it in with `set_config`, and, if `hot_keys` changed, calls `reload_hotkeys` before unlocking. `CharacterColorsSave::run` takes the same mutex. It skips itself if its `sequence_` is below `colors_stored`, then reads, replaces `character_colors`, saves, sets, and records the sequence. Within this file that is consistent.

The weakness is that the mutex belongs to this file. Anything else that reads, changes and writes the configuration does not take it. The only shared guard underneath is the file-save lock, and that covers the write alone, not the read before it. The config module now offers `update_config`, which holds the file lock from the read through the save, the set and an `applied` callback. It also loads the file under that lock when the update is the first use. That is the guarantee both savers want, so I route them through it instead of keeping a second, narrower lock of my own. Exporting my mutex for other writers to share would only spread the same pattern.

For `save_settings`, the `change` callback runs `config_from_draft` against the config it is handed. On a validation failure it stores the message in an optional `invalid` and returns false, so nothing is saved or set. After the call I check `invalid` before anything else, because a decline comes back as a value of false rather than an error. Then I turn a returned error into the "Error al guardar" failure as before. The "Config updated in-memory" log and the hotkey comparison move into `applied`, which gets `previous` and `current`. That keeps reloads sent while updates take turns, so they still arrive in save order, and the registration is captured into an outer optional. `reload_hotkeys` with a reply looks asynchronous, so running it inside the turn probably does not block on the hotkey thread, but I want to confirm that.

For the colours, the sequence check moves into `change`, which returns false when a later map is already stored. `colors_` is moved into the config only when the save goes ahead. `stored` is updated in `applied`, so it advances only after a successful save and set. It is read and written only inside `update_config`, so it no longer needs a guard of its own. `made` stays atomic because constructors take numbers outside any turn. The struct shrinks to `stored` and `made`, and I rename it to `ColorSaves` with an accessor `color_saves`. The `<mutex>` include goes. I log an error only on an actual error, never on a decline.

Edge cases to keep in mind. A failed save leaves both the config and `stored` unchanged, and the moved-from `colors_` is no worse than before, since the old code also moved it before saving. A settings save whose hotkeys did not change still logs the in-memory update but skips the reload. An update that is the first use of the configuration must build on the file loaded under the lock, not on defaults. The config module's test covers that case.

I would test three things here. First, a settings save with an invalid draft returns the validation text and leaves the file bytes and `get_config` untouched. Second, a colour save constructed earlier but run after a later one is dropped. Third, a colour save and a settings save run concurrently both survive in the stored file. I would also check that a failing colour save does not block a later, older-numbered one that should still apply.